When a comparison grid is aligned onto the DEM's grid, there is no way to export the comparison heights as they now sit on the DEM's cells. Users want the export mode to write that aligned comparison raster, so they can inspect the resampling or use it elsewhere.

Right now `exportKindNamed` accepts only "curvature", "elevdiff" and "curvediff". `exportValues` returns nothing for any kind other than curvature when there is no comparison grid of the DEM's size. Otherwise it fills a buffer of `dem.cells()` with EXPORT_NODATA and computes a curvature or a difference. Now that --align can resample a comparison onto the DEM's grid, the resampled heights are what users want to see. So I am adding an `aligned` kind to the enum and naming it "aligned" in the parser. Since the header comment describes every kind, it needs a line for this one too.

For this kind, values do not depend on the DEM at all. I copy `comp.heights[i]` wherever `comp.isPresent(i)`, and every other cell keeps EXPORT_NODATA. The existing guard already returns an empty result when there is no comparison, so aligned behaves like the difference kinds there. A test should check that present cells equal the comparison heights, that absent cells hold EXPORT_NODATA, and that the output is empty without a comparison. It should also check that "aligned" parses as a kind name.